The Qt implementations of the dialogs are moving into their own subdirectory under the dialogs folder, apart from the toolkit-neutral dialog code. This test file still includes the Qt dialogs header from its old location, so it stops compiling once the header moves. It should include the header from its new home. Its include order and long query lines should also match the project's formatting rules, so the tree builds and stays consistently formatted.

The test file includes "analysis/dialogs/QtVordDialogs.h" between ObjectCard.h and SVordSelectionRows.h. With the Qt form headers relocating into a forms subdirectory, that path no longer resolves. I could leave a forwarding header at the old location, but that keeps two names for one file. The other test files that use these forms are being pointed straight at the new paths, so I do the same here. The include keeps its place in the sorted block by its full path. Because "forms/" begins with a lowercase letter, it sorts after "VordDialogs.h", so it goes at the end of the analysis/dialogs group rather than where it stood.

While I am in the file, I also fix two helpers, CandidateRows and SubStructureItems. Both pass a long SQL string to Rows on the same line as the declaration, with the continuation indented oddly. I break after the "=" and align the continued literal under the call's opening, which is how the formatter lays it out. The edge cases are in the split literals. The trailing space before "ORDER BY" and the leading space in " AND TIM_ID=7" must survive, or the query text changes. Both strings stay byte-for-byte identical, and so do the MoveLast calls and the return values.

Nothing about behaviour changes. The check is that the file compiles against the moved header and that its existing tests pass as before. Any other includer of the old path still needs a look.